The page layout tables for the Options step, and the other pages, describe each control's font and its table entry through types whose names no longer read well beside the rest of the layout vocabulary. I want these types renamed consistently across every page, with no change to any font, position, caption or keyboard order. That keeps the layout code readable as more pages are added.

This page's anonymous namespace declares five font constants: Heading, FrameCaption, ArialRegular, ArialBold9 and Sample. All are FontSpec values built from a FontFace, a point size and a bold flag. The page's Layout array is a ControlSpec table, in creation order and therefore keyboard order. The help, about, preview, files and go pages follow the same pattern, so the rename has to land on all of them together with the shared header that declares these types. If any page is missed, the build breaks. That header and LayoutBuilder::font, which takes these font values, still need a look to confirm their signatures follow the new names.

I could add aliases so that the old and new names both compile. That would leave two names for one thing, so I'd rather do a straight rename of the font type to FontStyle and the row type to ControlRow. The aggregate initialisers stay exactly as they are, with the same face, size, bold flag, colour and geometry, so nothing on screen should move. A test should therefore check that the options page builds the same controls, in the same order, with the same fonts and pixel geometry as before. Any existing layout or snapshot checks should still pass unchanged.